Reading the engine's state from JavaScript is slower than it should be. Under Node in particular, decoding the state's text into a JavaScript string takes a noticeable share of each read, and a state is read after every gesture. Text should still come straight from the module's memory, but decode faster under Node, and work unchanged in a browser page.

Right now DecodeUtf8 hands a subarray of HEAPU8 to UTF8Decoder, which is a TextDecoder. That already beats embind's byte-at-a-time std::string conversion. Under Node, though, Buffer's utf8 toString over the same bytes decodes in about a third of TextDecoder's time. So when Buffer exists I use it, and I keep the TextDecoder path for pages, where Buffer is undefined. The catch is that making a Buffer on every call would eat the gain. I cache one Buffer over the whole HEAPU8.buffer on the function object and pass toString the offsets data and data + size. When memory grows, HEAPU8.buffer becomes a new ArrayBuffer and the old Buffer views memory that is gone. So I compare the cached Buffer's buffer with HEAPU8.buffer by identity and rebuild it when they differ.

The old comment says no engine text holds a NUL. Explicit bounds make that irrelevant on both paths, so I drop the claim. clang-format would mangle the JavaScript body, so it gets off/on guards. A test should decode non-ASCII text both before and after forcing memory growth, and compare the results with what the TextDecoder path gives.